The biomass mortality event checks that u_max lies strictly between 0.0 and 1.0 only while it validates its own input. A value that reaches u_max another way, such as through estimation, should meet the same bound and give the same error.

Today MortalityEventBiomass::DoValidate rejects u_max_ when it is <= 0.0 or >= 1.0 and writes the message "must be between 0.0 and 1.0 exclusive". Nothing ties that bound to the estimable that CatchEvent registers for "u_max", so it holds only for the value read at validation. CatchEvent is gaining a constructor argument that carries the u_max range into RegisterAsEstimable. I pass base::Range::Open(0.0, 1.0) with the same text. DoValidate then asks RangeRefusal for the verdict, so the bound and its message live in one place. The range has to come from the subclass and not be fixed in CatchEvent, because MortalityEvent allows the closed interval [0,1] and this class does not.

The edge cases are the endpoints. Exactly 0.0 and exactly 1.0 must still be refused here, while MortalityEvent accepts them. The default of 0.99 sits inside the range. The base class now also refuses negative catches for every year. A test should check that u_max of 0.0 and 1.0 fails with the unchanged message and that 0.5 passes. Whether an estimated u_max outside the range is refused probably depends on how the estimable uses the range, and that needs a look.